The column section drawing produced by DesignRun leaves out the eccentricities e1 and e2 from the input. Unusual values of them also do not make the drawing get built. The figure should show them, so users can see how the load is positioned relative to the section.

Right now DesignRun builds a SectionDrawing in two cases: when drawing is requested, or when the `ordinary` check fails on a list of input and computed values. That list holds h, b, tw, tf, r, uf1, uc1, UC2, out.dCalc, in.d and the four rows.z offsets. The drawing copies row counts, profile name and the UF offsets, but never copies in.e1 or in.e2. So the figure cannot show the eccentricities, and a non-ordinary eccentricity never triggers the build.

I mean to pass in.e1 and in.e2 into the ordinary check too, and copy them onto draw.e1 and draw.e2 next to the UF fields. The behaviour where the figure is reset when drawing is false stays as it is. SectionDrawing probably needs e1/e2 members added, and figureOf has to render them; that still needs a look. A test should check that the figure carries the given e1/e2 values. It should also check the path where `ordinary` rejects only e1 or e2.